When a user points a command at one device by its node, such as /dev/sg3 or a udev link to it, the tool still enumerates and parses every entry under class/scsi_generic. It also reports problems with devices the user never asked about. Picking one node should read that node's sysfs entry on its own and produce the same result a full listing would give for it. The other entries should be read only when the device's address truly depends on them. This keeps single-device commands quiet and focused, and it avoids touching unrelated devices.

Right now `listGenericDevices` is the only way to get a `GenericDevice`. It walks class/scsi_generic, skips anything that is not an "sgN" name, and then, inline, resolves the `device` link and parses its folder as an HCTL. It also reads `type`, `vendor` and `model`, and pushes a sentence into `problems` whenever something does not parse. The scan code that wants a single node therefore has to list everything and filter afterwards, and all the listing's complaints come with it.

I want a second entry point, `readGenericDevice(sysfsRoot, name, problems)`, that reads exactly one entry. The per-entry logic must not drift between the two paths, so I'm moving the body of the loop into a file-local `readEntry(entry, name, problems)` that returns an optional. The loop then becomes a single call that pushes the device when it parses. The three messages, the type check against 0x1F, and the vendor and model reads stay word for word. One detail to keep: an unreadable type is reported but the device is still returned. Only a missing device folder or an unparseable HCTL drops it. Sorting by hctl stays in the listing function.

`readGenericDevice` first checks the name with `parseNumberedName(name, "sg", index)`, just as the listing does, so names like "sga" are refused. It then builds class/scsi_generic/<name> and checks `fs::exists` with an error_code. In either failure case it returns nullopt and adds no sentence. A node that is not there is the caller's to explain, and the header comment should say that nullopt without a problem means no such entry. I prefer this to calling the listing and filtering by name inside the device module. That would defeat the purpose, because the scan side needs to know when a lone read is enough. It decides that with `keepsItsTarget` and falls back to the full listing when the address depends on sibling devices.

The header gains `<optional>` and the declaration with its comment. The caller in the transport's `chooseDevices` uses it for Node selectors. Nothing else in this file needs to move.

Tests against a fake sysfs tree should check several cases. Reading "sg3" alone should return the same fields and the same problem sentences as the matching element from `listGenericDevices`. A bad name or a missing entry should return nullopt with `problems` left empty. An entry with no `device` link or a non-HCTL folder should return nullopt with exactly one sentence. A bad `type` should still return the device with the type sentence. The listing's ordering and skip behaviour should stay unchanged after the refactor.